When an instrument fails in the middle of a measurement series, the passes after the fault are still counted, and nothing checks that they carry their own data. A failed pass can end up in the results file with values or trace files left over from an earlier acquisition. The wanted behaviour has several parts. A failed pass is repeated rather than counted. If an instrument is lost, the series stops at its bound and says after how many passes, naming the first failure. Cancel ends the series promptly even when an instrument answers nothing or streams without end. Operators must be able to trust every counted pass.

Today `checkSeries` is lenient. It insists on exactly three passes and compares only pass 1 against the bench's ground truth. For the other two it accepts any finite sink and RF values, and it checks only that the three trace files of each pass exist. A pass that failed and quietly reused the previous acquisition's numbers, or rewrote the same trace data, therefore passes the matrix. The only guard against a repeat of pass 2 is a special case in `malformedBlock` for the newline-in-data block. I want the series to treat a failed pass as not counted: repeat it, or stop at the bound with a reason. The test matrix has to state that rule for every row.

The core check matches each counted pass, in order, to an acquisition in `countedTruth`. It skips the acquisitions of failed passes, because those still consume entries in the ground truth. A fixed index is wrong for that reason, so I walk forward with a separate cursor and fail with a message naming the pass that matches no acquisition of its own. Which RF figure to expect depends on the configuration. When `which` is 0 it is the analyzer's apparent RF; otherwise it is the source-to-RF time. When the video analyzer's HDMI value is not delivered, a NaN HDMI is allowed. Value matching alone could still miss a byte-for-byte copied trace, so I also hash each counted pass's source, RF and sink files. Each kind must yield as many distinct hashes as there are counted passes.

For dropped connections, the count depends on what was lost. If the connection only closes, or the lost instrument is the video analyzer, the series survives with three passes. Losing the oscilloscope or spectrum analyzer ends counting after the fault. The sweep-points command, though, does not fail its own pass, so a `SWE:POIN` drop leaves 2 counted and the rest leave 1. Those rows, and the away-instrument rows with one pass, must also show the "stopped after N of 3 passes" text and "The first failure:" followed by the instrument name. I take that name from the measurement code rather than spelling it out, which is probably why the series header is needed. The series with instruments away should name the spectrum analyzer's `INIT:CONT OFF;*OPC?` and a VISA status.

The time-out rows now all expect three passes on acquisitions of their own, so the separate pass-3 checks collapse into `checkSeries`. The `*TRG` time-out moves from the first to the second pass, probably so that, as in the other rows, a clean pass precedes the fault. The malformed-block matrix shrinks to one block kind per trace. Parsing each kind belongs to the transfer tests. Here I only need the pass to be repeated, the session to serve later passes, and "1 acquisitions failed" to be reported.

Cancel needs a second case: a reply that sends a block and then streams without end. To bound the time from the operator's press to the end, `Modals` has to expose the time since its progress display appeared. Subtracting the press delay gives the latency. With no reply at all, the closing command may also time out, so the bound is two five-second time-outs plus slack. For the endless stream it is 10 s. The press comes at 6 s there, to land in the second pass's drop. Both cases should report "cancelled after 0 of 5". Only the no-reply case needs a re-Init when checking recovery afterwards.

These tests pin down the rules themselves: no counted pass repeats another's values or files, the stop message names the first failure, and cancel returns within one time-out of the press, or two plus slack when the instrument answers nothing.